On the network link, a page read (a code group's or a sound effect step's) that goes unanswered for its two-second answer window times out at once. The page is then disabled and the user gets an error. One lost datagram or a controller that answers a little late is enough to cause this. The serial line has no such problem. What we want is for the same request to be sent once more when the window runs out, with the page disabled only if the copy's window also passes with no frame. A late answer to either copy should fill the page with no message shown.

Today QueryWatch::Pass does nothing until no frame has arrived since the query's snapshot and more than kQueryTimeoutPasses passes have gone by. On a timed link (the network) it also waits until kNetAnswerWindowMs has passed since g_queryTick, the tick MarkPageQuery records. After that it trips. It reads g_CommandFrame[2] under FrameLock and reports QueryTimedOut for CMD_READ_CODE_GROUP or CMD_READ_EFFECT_STEP. So the network allows one window and one datagram. A single loss disables the page, while the parameter read at connect already gets a second ask.

My plan is to have the watch send the request again before it trips. The watch needs to know which query it is following, because the window has to restart from each ask and not from the original snapshot. I will add a counter, g_queryArms, that MarkPageQuery bumps. The watch stores the last value it saw. When the value changes, the watch resets askedAt_ to g_queryTick and asked_ to zero. The timed check then compares now against askedAt_. When the window expires and asked_ is below kQueryAsksAgain (one), the watch counts the ask, moves askedAt_ to now and returns without tripping. That puts the timeout at about two windows, roughly 801 passes in place of 401.

For the resend itself, the request bytes are still in g_CommandFrame. I will send that buffer through SendSharedIf with a predicate that checks byte 2 is still a watched query command. That covers the case where something else has overwritten the buffer in the meantime. I will also skip the re-ask when JobOwnsLine() is true, so a transfer job that took the line is not interrupted. If the job owns the line, or the predicate rejects the buffer, the watch falls through and trips as before. When the predicate rejects it, asked_ has already been bumped, which is fine because no second try is wanted. The command test is used in two places, so I will factor it into IsWatchedQuery and use it both in the predicate and in the final report. The serial path is left alone: timed is false there, so the re-ask branch never runs and the 21-pass timeout stays as it is. An answer that arrives after the copy is sent changes the frame count, so the early return on frames != queryFrames covers it. The answer to the other copy lands on a page that has already been filled.

The header needs the three new members and an updated comment describing the network behaviour. The test's Recorded events need a JobPass hook so the test can have the controller answer at a chosen pass.

The receive-pass test should check three things. On the network, an unanswered query sends exactly one copy of the same request bytes and reports a timeout near asked + 801. An answer at pass 0 sends nothing. An answer at pass 600, between the two windows, gets one copy sent and no timeout. On serial, nothing is sent and the timeout stays at asked + 21. A discovery test against the UDP emulator should confirm that both code-group and step reads are asked again. It should also confirm the page is disabled and the matching message shown only when no copy is answered.